Tests of the PNG loader need to put chunks of any kind and size into an encoded image, with correct length, type and CRC. The only way today is to splice raw bytes by hand. That makes it awkward to check that large or unusual chunks are passed over and the picture still loads.

The test helpers can list chunks, recompute a chunk's CRC with fixCrc, and rewrite the IHDR size with setHeaderSize. None of them can add a chunk. The loader is changing to pass over every chunk the picture does not need. I want a parametrized test, with a name, a chunk type and a byte count per case, that puts such a chunk into a valid image and expects the picture to decode intact. Splicing raw bytes into each case would repeat the length and CRC work every time and leave the CRC wrong.

So I declare insertChunk(png, offset, type, data) next to fixCrc and document its contract. The offset must be the start of a chunk; I state that and leave checking it to the caller. The implementation builds the length, type and data, inserts them, then reuses fixCrc on the new chunk rather than computing the CRC separately. A type that is not four characters long throws invalid_argument.